The tracker keeps its own copies of helpers that other parts of the carry code already have: the clock in nanoseconds, and the conversions between file times and nanoseconds since 1970. Two copies of one rule can drift apart, for example in how times before the epoch are rounded or clamped. The tracker also stamps each record with the time it was saved in two places, and its two local-classification entry points repeat the record lookup and the classification. Each rule should live in one place, and the tracker should do its work once per file.

Today the tracker carries three helpers of its own. `nowNs` reads the system clock. `fileTimeOfNs` turns nanoseconds into file-time ticks, clamping negative tick counts to 0. `nsOfFileTime` goes the other way, and `stateOf` spells out that same arithmetic inline a second time. The classification code has its own `fileTimeOf`, which builds a timespec and goes through `plat::fileTimeFromTimespec`, and the record store has its own `nowNs`. So the same conversion is written twice in two different ways. That is the real risk: the date check in classification and the date the tracker narrows in its constructor could disagree about a time near the epoch or one that is not a whole number of ticks.

I'll make the classification module the single owner of both conversions. Its `fileTimeOf` becomes the public `fileTimeOfNs`, `nsOfFileTime` moves beside it, and both are declared in its header. The tracker then uses them for `stateOf` and for `date_ = std::min(date_, fileTimeOfNs(*since_))`. I keep the timespec version rather than the tracker's tick arithmetic because the briefcase date rule in `newerThanDate` already depends on it. The constructor's narrowing should agree with the rule it feeds, not with a private variant. What I still need to look at is behaviour for negative nanoseconds. The old tracker copy clamped to 0. I need to check what `fileTimeFromTimespec` does with a time before 1970, because the constructor's `since_` could in principle hold one.

The clock goes to the record store. Its `nowNs` leaves the anonymous namespace and is declared in the store's header, and the tracker's copy goes away. The tracker should stop setting `recordedNs` itself. Writes from both `carried` and `carriedAs` will go through one private `put`, which opens the batch if needed and puts `recordOf(state, content)`. The store should date the record. Before I rely on that, I have to confirm that the batch's put, or the store's write, actually fills in `recordedNs`. Otherwise records would be saved undated, and anything that compares `recordedNs` to a scan time would quietly change. Any other caller of `nowNs` through the tracker's header must now include the store's header.

The two `Tracker::local` overloads have a smaller waste. The one taking folder and name classifies, and on `kNeedsHash` it calls the other overload. That overload finds the record again, builds the state again and classifies again, before it finally reads the file. I'll split the content-reading tail into a private `localRead(record, state, localPath)`. Each overload then looks up and classifies once and hands its record and state straight to it. The verdicts should be identical. Only the repeated lookup goes.

Edge cases: an unreadable file in `localRead` still returns `kCandidate` with `Basis::kRecord`, as before. In `carried`, the order stays the same: the re-stat must match the state, size and crc must match, and only then does `put` run. Removing the empty anonymous namespace and the now unused `<chrono>` include is just tidying.

Tests should pin down a few things. Round-tripping a nanosecond time through `fileTimeOfNs` and `nsOfFileTime` should give back whole ticks. `stateOf` should give the same `mtimeNs` as before for ordinary file times. A `since` earlier than the epoch should still produce a sensible `date_`. Records written by `carried` and `carriedAs` should carry a non-zero `recordedNs` close to now. Both `local` overloads should return the same class for the same file, including when a hash is needed.